Some test helpers in different test files share generic names: a sink class `RecordingSink` in the consult-mode tests, a `keys_of` helper in the reports tests. Once these files end up compiled together, the names collide and the tests stop building. Give the helpers distinct names so the suites can share a build without clashes. Test behaviour and expected output must stay exactly as they are.

The consult-mode tests define `RecordingSink`, an `audit::HotlAuditSink` that records entries and can be told to fail. It sits in an anonymous namespace, which only protects against clashes across separate translation units. If test sources are merged into one unit, probably for a unity-style build, another `RecordingSink` elsewhere becomes a redefinition. The reports tests have the same problem with `keys_of`, which I am renaming to `report_keys_of`. Here I rename the class to `PartsRecordingSink` and update its constructor and the two `std::make_shared` sites, in `ReadOnlyToolboxAndGate` and `AFailedAppendStillDenies`. Wrapping each file in its own named namespace would also work, but renaming is smaller and easier to see.

I am leaving `describe()` returning "RecordingSink". `AFailedAppendStillDenies` checks that `observer.debug()` equals "ConsultDenialAudit { sink: RecordingSink, session_id: \"s9\" }", so changing the text would change what the test asserts. The rename touches compile-time names only. The existing tests are the check: they should build and pass with the same assertions. I still need to search for any other uses of the old names in files compiled alongside these.